Once Quartela is installed, its window is not tied to the desktop entry it was launched from. The window class (X11) and application id (Wayland) come out capitalised rather than matching the identifier, so docks and launchers show a generic icon and do not group the window with the launcher. The window class and application id should equal the application identifier, like the installed desktop entry's name. The GTK shell source also mixes page serving, the command bridge, WebDriver automation and single-instance hand-over in one file, and should be split so each part can be read and changed on its own.

Today the GTK shell is one long file. It holds the `PageResponder` that answers script messages, `finish_with` and the `serve_asset` handler for the "quartela" scheme, `accept_upload` with its method and origin checks, the user content manager that injects `bridge_script()`, the automation hooks, the data-folder claim with `ask_running_copy_to_present`, and the `on_present_request` callback. `ShellBuilder::run` wires all of this together. Nothing sets the program name before `gtk_init_check`, so GTK derives the window class from the executable name. As the comment I am adding says, GTK's start-up also capitalises that name when it sets the class. The result does not match the desktop entry, which is named after `config::kIdentifier`.

The identity fix is small. I call `g_set_prgname` with the identifier before `gtk_init_check`, which covers the Wayland application id. GTK then overwrites the class with a capitalised name during start-up, so I call `gdk_set_program_class` with the identifier afterwards. Setting only the prgname would leave the X11 class capitalised. Setting only the class would leave the application id derived from the binary. Both calls take the same `config::kIdentifier`, and the build now reads that identity header to produce the desktop entry, so the two names stay the same without being kept in step by hand.

For the split I move each concern into its own unit under the gtk shell directory. The scheme handling (`serve_asset`, `accept_upload`, `kScheme`, `kUploadPath`) goes to a page-scheme unit. The responder and the content manager go to a page-bridge unit that exposes `make_bridge_content_manager`. `automation_requested` and `allow_automation` go to an automation unit. `claim_data_folder_or_hand_over` and `present_window_on_request` go to an instance-handover unit. This file keeps only `on_scheme_request`, which sends the upload path to `accept_upload` and everything else to `serve_asset`. It also keeps navigation, the web context and view, the window host, and `run`.

Those units all need the shared state, so `shell_state()` has to leave the anonymous namespace and `ShellState` moves into its own header. The whole file also moves into `quartela::shell::gtk`, in line with `asset_table` moving there and `append_ascii_json` moving to `quartela::json`. The callers of `append_ascii_json` in the page bridge must use the new name. `ShellState` holds a `std::unique_ptr<GtkWindowHost>`, but that class stays in this file's anonymous namespace. I still need to check how the new header declares it so that the unique_ptr's destructor sees a complete type.

Splitting the code into functions inside this same file would still leave every concern in one place, and other GTK-side code could not reuse any of it. Putting it behind a "gtk" namespace and separate headers keeps the toolkit-free parts, such as `CommandBridge` and the instance claim, apart from the WebKit glue. Behaviour has to survive the move exactly. The responder must still reject with "The command ended without a reply" when a handler drops it. Replies must still be delivered through the main loop in the message's own JavaScript context. Uploads must still answer 405, 403 and 400 in the same cases. A later copy must still present the window and exit with status 0.

A test should pin the window class and application id to the identifier. That is probably easiest to check on the realised GdkWindow, or through `g_get_prgname` after start-up. I also want the existing JSON and asset tests to build against the new paths. The upload checks and the hand-over's exit-0 path deserve coverage of their own, now that they sit in separate units.